Every draw currently builds its coverage row buffer from scratch, along with the rasterizer and the pen. The cell array, the mark bits and the run list are all allocated anew, even when the next draw needs about the same width. We want to keep one coverage buffer across draws: bring it back to an empty state for a new clip span while keeping its storage. We also want a way to ask how much memory it holds, so owners can decide when to release it.

At present the constructor of CoverageBuffer does all the setup in its initializer list, apart from reserving runs_ in its body. It sets the clamped clip span and sizes cells_ to the span plus one. It turns on marking only when that size is larger than kMarkedWidth, and then sizes marks_ at one 64-bit word per 64 cells. It sets touchedBegin_/touchedEnd_ to the empty range, points head_ at itself and reserves runs_. The only way to get a buffer for a different width is to build a new object. The rasterizer is gaining a Reset that keeps its storage, and it holds a coverage_ member (now built as coverage_(0, 0)), so it needs the same thing from the coverage buffer.

I will move everything except head_'s initialisation into a Reshape(clipLeft, clipRight) method, and the constructor will call it. Reshape has to use assign rather than construct, so the vectors keep their capacity. It must also clear runs_ and point head_.next back at &head_, because a reused buffer may still hold a list from the last row. The existing Reset is not enough here: it clears only touched cells and never changes the width. RetainedBytes adds up the capacities, not the sizes, of cells_, marks_ and runs_, because capacity is what stays allocated. Tests should check several things. A reshape from wide to narrow and back must give an empty row with correct spans. Marking must switch on and off around kMarkedWidth. clipRight below clipLeft must clamp to one cell. RetainedBytes must not drop after shrinking.